A fast RETR or LIST over the data connection can hold the event loop for the whole transfer. While it does, the progress dialog stops repainting and "&Anuluj" goes unanswered. Downloads and listings should read in bounded steps so progress keeps updating and cancel works mid-transfer, while a small file still arrives in one go.

Today the data socket for RETR and LIST is opened buffered, and only STOR gets Unbuffered with its own session buffer, m_sendBuffer, fed in passes. Reads therefore go through Qt's read buffer, and readData drains whatever has piled up. On a fast link that can run long before the event loop gets a turn again. I want the receive side to mirror the send side. The data socket is opened Unbuffered both ways, and a session-owned m_recvBuffer takes each piece straight from the kernel. Each pass reads only up to a set amount before yielding. The cap is large enough that a small file and its end still come in one pass.

collectListing only needs to look at bytes, so it can take a QByteArrayView over m_recvBuffer instead of a QByteArray copy. The LIST line splitting has to stay the same when a line spans two passes. The DataListener hack that turns off buffering on accepted sockets now matters for reads too, so its comment needs updating.

A test should pin down that a large RETR still arrives byte-exact, that a LIST with lines split across reads parses the same as before, and that a cancel requested mid-download is honoured.